Calibration export and import need tightening. Exporting over an existing archive and failing partway destroys the archive that was there. A failed export shows the operator raw internal reasons instead of the usual short messages. Calibration names of up to 99 bytes are accepted, but a settings record holds only 40. Control characters in names get through, and an archive that lists one file name twice is accepted. The goal: a failed export leaves any earlier archive as it was, the operator sees the standard texts while the details go to the debug log, and names stay within what the rest of the system can store.

Today WriteCalibrationArchive writes straight to `target`. On failure, its `fail` lambda removes the target, as the header comment says. So overwriting an old archive and then failing leaves no archive at all. The errors it returns are built from internal detail, such as "cannot list …" or "cannot take …", and those end up in front of the operator. isPlainName checks only length and single-path-component, so a name with a newline or 0x7F passes. kMaxCalibrationName is 99, although a settings record's name field is 40 bytes. ReadDirectory checks each entry's name and size but never compares entries with each other, so two bodies with the same name would have the second overwrite the first file on import.

I plan to write the archive to a temporary file beside the target and rename it over the target only once it is complete. A rename in the same directory replaces the file whole, whereas removing the target on failure cannot restore what was there. On failure the temporary file must be removed, so nothing extra is left behind. Errors become fixed operator texts: "Export failed" for refusals and listing problems, "Cannot open output file", and "Error while saving calibration" or the same with "(file %s)". A small helper logs the real reason through LogPrintf together with the calibration name. The import code has a private `withName` formatter, so I'll move it next to these texts as FormatWithName and have import use it. The name limit drops to 39, and isPlainName rejects bytes below 0x20 and 0x7F.

Tests should check these points. A folder with too many files is refused with exactly kExportFailedText. A file that shrinks between listing and copy, triggered from the progress callback, gives "Error while saving calibration (file zz_gone)" and leaves the output folder holding only the old archive, with no temporary file. A later successful export imports back identical to the source. A directory listing one name twice is rejected.